Some MNG files make the reader hang instead of returning. A file whose LOOP chunk asks for an enormous number of rounds around an empty body, or whose TERM chunk says to repeat the whole file, keeps libmng busy indefinitely and never reports back. We only ever want the first frame, so no amount of repetition should be able to stall a read. Such files should finish promptly: they should either yield their first frame or fail with an ordinary error ("No image in MNG file" when nothing shows). Size checks on image headers must keep working as they do now.

Before handing the bytes to libmng, ReadMng currently runs CheckImageSizes. It walks the chunks from offset 8, reading each big-endian length and type. For MHDR, IHDR, JHDR or BASI chunks with at least 8 bytes of data that fit in the file, it passes the width and height to CheckPictureSize. After that, MngState is built over the untouched file. Nothing looks at LOOP or TERM, so libmng follows them exactly as the file says.

That is the cause of the hang. libmng runs a loop body, or with TERM the whole file, as many times as asked. While no frame is displayed it never calls us back, so no callback is in a position to stop it. A LOOP with an iteration count near 2^31 and no image inside, or a TERM with action 3 ("repeat"), keeps it spinning forever. Our reader only needs the first frame, and one pass through any loop is enough to reach it. So the fix is to make sure each loop runs at most once.

I'll turn the existing pre-scan into a function that both checks sizes and produces an edited copy. For LOOP chunks with at least 5 data bytes, I clamp to at most 1 the 32-bit iteration count at data offset 1. I also clamp the minimum and maximum counts at offsets 6 and 10, but only when field + 4 fits inside the chunk length. A count of 0 stays 0. For TERM chunks with at least 1 byte whose action is 3, I set the action to 0 ("show the last frame"). Each edited chunk then gets its CRC recomputed over type plus data, since libmng probably verifies chunk CRCs and would otherwise reject the chunk. The copy is only made when some LOOP or TERM chunk is actually present. When it comes back empty, ReadMng keeps using the original bytes, so ordinary files pay nothing extra. I considered refusing such files outright, but looping animations are legitimate, and rejecting them would lose a perfectly good first frame. I also looked for a way to bound libmng from the outside, but since it never calls back during these empty rounds, rewriting the input is the place where we still have control.

On bounds: edits happen only when the whole chunk, including its trailing CRC, lies inside the file. That means at + 12 + length must not exceed the size, which keeps the CRC write at data + length in range. Truncated trailing chunks are left alone, just as the walk already tolerated them. The header size check keeps its own older condition, at + 16 within the file, and reads the same width and height bytes as before. I'm factoring out small Be32, PutBe32, Crc32 and Is helpers so the size check and the loop edits in the single walk share the byte handling instead of repeating memcmp calls.

Nothing outside ReadMng has to change its interface. MngState now gets a Bytes view over either the copy or the file. The copy is a local that lives for the whole read, so the view stays valid while libmng reads it.

The crasher test should pin down that mng-loop-forever.mng and mng-term-repeat.mng both fail with "No image in MNG file". In other words, the read ends and reports the absence of a frame rather than hanging. The existing huge-dimension cases must still report "Picture too large", which shows the size check survived the rewrite. It would also be worth confirming that an ordinary looping animation still decodes its first frame after clamping.